The FTP session manages its libcurl resources by hand. The easy handle is kept as a raw void pointer and released in a custom destructor. The quote command list is built, attached and freed manually on every request. This is fragile, and it also ignores the case where building the list fails, because the transfer then runs without the requested commands. The goal is for these resources to clean themselves up and for a failed list build to count as a failed request.

Today FtpSession stores m_curl as a void pointer that it fills from curl_easy_init. The destructor calls curl_easy_cleanup, which also sends QUIT on any open connection. In performOnce, a curl_slist is grown with curl_slist_append for each entry in request.quote, attached with CURLOPT_QUOTE, and freed by hand after the perform. Two things bother me. The cleanup depends on every path reaching curl_slist_free_all. And curl_slist_append can return null partway through, which silently drops commands: the transfer then runs without the requested quote commands, or with only some of them.

I'll move both handles to owning wrappers, CurlEasy and CurlSlist, with NewCurlEasy and NewCurlSlist building them. Owning wrappers beat sprinkling extra cleanup calls, because the ownership then lives in the type. That lets me drop the hand-written destructor. The header's member comment should note that the connection is still closed with QUIT when the session goes away, since the wrapper's deleter presumably calls curl_easy_cleanup. That needs a look. The handle() helper now takes the wrapper and calls get().

For the list, an empty result means one of two things: no commands were requested, or the build failed. When request.quote is non-empty but the list is null, I skip curl_easy_perform and report CURLE_OUT_OF_MEMORY, so the request fails through the normal error path. Either way I still clear CURLOPT_QUOTE afterwards, before the list is destroyed. A test should confirm that requests with quote commands still work and that a session's teardown still ends the connection cleanly.